Codec tests can only build fixture movies from the fixture spec. They cannot write a movie whose video samples are frames a compressor has already produced, described by the caller's own image description. They also have no way to check those frames against an independent decoder. We want test support that stores given compressed frames in a playable movie file, decodes a file's video with ffmpeg into '2vuy' frames, and scores how close two pictures are. The new codec and compression code can then be checked end to end, and not only by reading it back through its own decoder.

The helpers in this file create a fixture movie from a spec with WriteFixtureMovie, open movies at a path, run shell commands, and read stream fields with ffprobe. Nothing here takes a compressed sample stream plus an ImageDescriptionHandle. The codec work landing alongside, with codec lookup, pixel formats and enforced properties, needs exactly that to be exercised properly. So I am adding three helpers and declaring them in the test header, with defaults of 2500 for the time scale and 100 for the frame duration.

WriteCompressedMovie builds the file by hand instead of going through the fixture spec. It creates storage with createMovieFileDeleteCurFile, sets the movie time scale, and makes a track sized from the description's width and height. It then opens the file descriptor itself and writes an 8-byte 'wide' atom, then an 'mdat' header whose size is a placeholder. Each sample's bytes go in at the running offset, and AddMediaSampleReferences64 records a reference with that offset, its size, frameDuration, a count of 1 and flags 0. After InsertMediaIntoTrack, I patch the mdat size at offset 8 to cover the header and the samples, at minus 8. The movie atom from PutMovieForDataRefIntoHandle goes last, outside the mdat. Writing the bytes myself keeps the samples exactly as the caller passed them, so nothing re-encodes or reinterprets them.

Error handling follows the "first failing call" contract in the header. A single err threads through everything. The append lambda stops writing once err is set but still advances the offset, and each later step checks err before it runs. Cleanup always happens: the handle is disposed if one was made, the descriptor is closed only if it opened, and the movie and data reference are disposed. If open fails after a successful storage create, that becomes ioErr. The mdat size is a 32-bit field, which is plenty for test-sized frames. The 'wide' atom leaves room for a 64-bit size anyway.

DecodeVideoWithFfmpeg runs ffmpeg on the first video stream, writes raw uyvy422 to stdout, and cuts the output into frames of width times height times 2 bytes. A trailing partial frame is dropped, and a zero frame size gives an empty result. RunCommand's status is ignored on purpose. A failed decode leaves the output empty, which yields no frames, and that matches the declared "empty on failure". Callers should probably still check FfmpegAvailable first.

PeakSignalToNoise is the usual 10·log10(255²/MSE) over all bytes, which is why the file now includes cmath. It returns 0 when sizes differ or the input is empty, so a broken decode never passes a threshold. It returns 99 for identical pictures, since the formula would otherwise divide by zero.

Tests built on these should pin down three things. First, a movie written from N compressed frames opens with OpenMovieAtPath and has N samples of the given duration. Second, ffmpeg decodes the same number of frames at the stored size. Third, each decoded frame scores above a codec-appropriate PSNR against the source picture. A lossless codec should hit 99 exactly. Probing the stream's codec_name with ProbeStream would also confirm that the description's type ends up in the file.